The crawler is too rigid for many real sites. It follows only links whose extension matches one of seven ticked types, so folder-style addresses such as /blog/ are never crawled. It accepts only "http://" roots, so https sites cannot be scanned. It ignores the site's robots.txt and the pages' nofollow/noindex signals. Users want an eighth "no extension" file type, unticked by default. They also want scan choices, remembered between sessions, to allow https roots and to obey robots.txt. A scan whose robots.txt cannot be read or forbids the root should stop cleanly with a message, and the command line should exit with an error.

Today the crawler's header fixes the check group at seven file types, with kDefaultFileTypes ticking every type except "xml". ButtonScan1Click takes only the typed address and the ticked types, and refusal has the same two inputs. The address test in the implementation accepts an address only when it contains "http://". Nothing in the crawler reads robots.txt, and nothing lets a page's response drop its links or keep itself out of the sitemaps. Extensionless URLs cannot be admitted at all. I cannot express them as an empty-string extension, because, as the implementation's comment notes, an empty text would begin every extension and so match everything.

I am adding a separate item, kNoExtensionType at index 7, which raises kFileTypeCount to 8. Its caption, "sans extension (/dossier/)", is the French default, and the language switch replaces it with txtsansextension. Its extension list is empty, and the launch records the tick in m_state.acceptsNoExtension so admission can treat it as a flag of its own. The default array gains a trailing false, so existing behaviour is unchanged until the user ticks the new item. Any code that relies on the count, such as the GUI check group and the CLI type parsing, probably needs a look so that it builds eight items.

The scan's other choices travel as one ScanOptions value instead of a growing list of booleans. ButtonScan1Click takes it with a default of {}, which keeps existing callers compiling. refusal gets it without a default, because whether an https root is accepted depends on options.https, and the front end's pre-check must agree with the launch. The crawler stores a copy in m_options at launch. At the same point it resets m_admission's link rules, leftOut and refusedByRobots, so nothing carries over from a previous scan.

For robots.txt I am adding applyRobotsRules. When the options ask for it, it fetches the file at the root's origin and keeps the result in std::optional<RobotsRules> m_robots. If the file cannot be read or disallows the root, it shows its message and returns false. The scan then ends with a new Outcome, Disallowed, rather than Refused. The input itself was fine, and the command line can tell the two apart: it returns 1 for Disallowed, where a refused input returns 2. The rules themselves go into a LinkRules object on the admission. It checks exclusion globs first and robots rules second, and gives each refused link a verdict.

applyChoices handles per-page signals. A nofollow page, or an extensionless answer that turns out not to be HTML, has its links dropped. A noindex page, or the same non-HTML answer, is added to leftOut. The advanced sitemap rows will skip entries in leftOut, so those pages stay in the store but not in the output. An edge case is the root itself being non-HTML or noindex; I should check that reportStart still behaves.

Tests should pin down several things. Eight captions and defaults should come out with the last one false. An https root should be refused without the option and accepted with it. Trailing-slash links should be admitted only with the no-extension tick. An unreadable or root-forbidding robots.txt should yield Disallowed with nothing crawled. Nofollow should drop links, and noindex should keep a page out of the advanced sitemap.